When a user types or pastes a number that has spaces, tabs or a carriage return around it, the plain text read back for it keeps those blanks. The plain form of a user's number should come without surrounding blanks, so it can be shown and used as a clean number.

Today readUserNumber trims the text when it looks for the decimal mark: it passes trimmed(text) to findDecimalMark. But it then hands the untrimmed text to pointWord, so plain, which is also what readOutsideWord reads, keeps any leading or trailing blanks. The cause is that one missing trim. The fix is to pass trimmed(text) to pointWord as well, so the mark search and the rewriting both work on the same text. I leave the refusal path alone. It still returns the text exactly as typed, which seems right for showing the user what was refused.

Other code may want the same trimming, so I am moving trimmed out of the anonymous namespace, declaring it in the header, and describing it there. I also need to update the comment on UserNumber::plain to say there are no blanks around the text. A test should pin down that text like " 1,5\t" with a decimal comma known gives plain "1.5". It should also check that a refused text still comes back untrimmed.